Callers that size arrays for F01RCF (and its QR, RQ and SVD siblings) cannot ask ahead of time whether a call will be accepted. Each routine keeps its argument validation private and inline. A caller should be able to run the same check the routine runs, with matching results and report order.

Right now F01RCF returns success as soon as N is 0, before it checks anything. For any other N it tests M < N, N < 0 and LDA < M one after another, calling P01ABY for each and counting in a local nerr. F01QCF has the same three tests written out separately. That means no caller can reuse them, and the two copies could drift apart. I plan to move these tests into a pure function, f01rcf_check, which takes the factor arguments and lists the refusals in the order the routine reports them. orth::report will then print what the check finds and return the count. It has to produce the same messages and the same nerr that the P01ABY chain produced, and that still needs a look.

I'm keeping F01RCF's early N = 0 return exactly where it is. F01QCF checks its arguments first and only then exits for N = 0, and that difference is not documented. I'll note it in the comment so nobody "fixes" one routine to match the other. A test should cover three things. With N = 0 and bad M or LDA, F01RCF still returns IFAIL = 0 with no report. With several bad arguments, every one of them is reported in the order M, N, LDA. And f01rcf_check's accepted() must agree with whether the routine proceeds.